When RTF contains a group that opens with a paragraph break, a backslash followed by a newline, and then has \object, the whole group is kept as though it were an object. Each save and reload then adds that paragraph again. Such a group should load with a single paragraph break, and saving and reloading should leave the text unchanged.

The RTF reader keeps a flag on each group, g.First. It probably marks whether any content has been read yet, so that a destination control word at the very start, like \object, can claim the group as an object's. Control words already clear the flag. Symbol() does not. So in "{\<newline>\object...}" the paragraph symbol leaves First set, \object takes the group, and the raw group is kept whole with its paragraph break inside. Because the text also gets that break, every round trip adds another one.

My fix is to clear g.First in Symbol() for every symbol except '*'. The '*' has to be left alone because \* is the marker that comes in front of an ignorable destination, as in {\*\objdata}, and it must not count as content. I could special-case only the newline symbol, but any symbol is content, the same as a control word, so treating them all alike is more consistent. The test loads the input and checks that exactly one newline or U+2029 appears. It then saves and reloads and checks that the text is the same as after the first load.